Several everyday templates behave differently from Jinja2 or fail badly. An extends chain that loops back on itself is not reported as a cycle: rendering keeps loading templates until fuel runs out. `{{ x if cond }}` without an else fails in strict modes, where Jinja2 prints nothing and treats it as false. super() in a scoped block loses the block's variables. Blocks inside macros do not use the blocks of the macro's own template. Methods on safe text drop its safety. `2 // 0.1` gives the wrong result. Macros lack `name`, `arguments`, `catch_varargs`, `catch_kwargs` and `caller`. All of these should match Jinja2.

Extends first. The render loop takes `frame_.parent` after each template and keeps going while there is one. It never remembers which templates it has already entered, so a loop like a.html → b.html → a.html only stops when fuel runs out. I will record each program's name in the BlockChain as the chain is walked. When the next parent is already in that list, I fail with InvalidOperation, naming the cycle from the repeat onward. For that I need the Extends statement that set the parent, so that the error points at the tag; the frame will keep it. Separately, the environment gets a static check that follows quoted `{% extends %}` names before anything renders. It reports a cycle only when the chain returns to the template it started from, as a SyntaxError placed at the first tag. A template such as leaf.html, which only leads into someone else's loop, is left to that loop's own report. An extends with a non-constant expression stops the static walk; that case still gets caught at render time.

The inline if without else currently returns `undefined_for(e)`, and `write` fails on any undefined. `truth` fails in Strict mode. Jinja2 prints nothing there and tests false. So I mark the undefined as `prints_empty` and let `write` and `truth` pass it. Concatenation, arithmetic, attribute access, iteration and filters still hit the ordinary undefined error. The test should check `[]`, `is defined` false, `default`, if/not, and those failures, in both SemiStrict and Strict.

Block scoping. `render_block` chose its parent scope from `stmt->flag`: the caller's `frame_.scope` or `frame_.root`. When `super()` runs through a BlockCall, `frame_.scope` is wherever super was called, not where the block was used. A scoped block's parent chain then lost its variables. I will pass the outer scope explicitly. The Block statement passes the current scope or the root. A BlockCall created for super captures the same outer scope. `self.NAME()` passes null, meaning the caller's root. Inside the block I set `frame_.root` to that outer scope, so nested blocks see it too. Macros have a similar gap: calling one installs its program, scope and escape but keeps the caller's blocks and root. I will capture both at definition, for macros and for call-block callers, and restore them when the macro runs.

The float `//` uses `std::floor(a / b)`, and the rounding in `a / b` makes `2 // 0.1` come out 20. Python's result is 19.0, in line with `%`. So I compute it the way Python does: take the fmod remainder, subtract it, divide, step down when the remainder's sign differs from the divisor's, and keep the sign of zero.

Safe text methods: `upper` and `lower` returned plain text. `replace` went through the filter, which only keeps markup under Html autoescape. Jinja2's Markup keeps markup regardless of the mode. So the method result follows the safety of the base, and replace uses the shared helper with `base.is_safe()`. `strip` with plain chars on safe text strips the escaped form. `split` parts stay safe. I also add `format` and `join`. join takes only strings, unless the separator is safe, in which case it escapes the unsafe items. `capitalize` keeps its filter route.

Smaller items: the macro attributes read from the signature, with `name` none for a call block's caller. I add `has_filter` and `has_test` on the engine, probably for the `filter` and `test` tests elsewhere. Tests should also pin the exact cycle message, its template and line, and the static check on a self-extending template.